The elapsed pumping time can briefly come out wrong when the pump switches on just as a density reading arrives, because it is measured against an out-of-date pump-on time. The stop reason read after a stop can also be spoiled by leftover bytes from an earlier exchange. Both values should be reliable.

Today PollCurrentDensity loads PumpOnTime itself and passes it to AdvanceElapsedSeconds, which only then takes DensityMutex and checks whether ElapsedSeconds is above -1.0. If a pump-on edge lands between that load and the lock, the time since the old pump-on is written into ElapsedSeconds. Elapsed values past kElapsedLimit fall back to -1.0, so the stale start can silently stop the timing or show a jump. I will drop the parameter and have AdvanceElapsedSeconds read PumpOnTime after it holds the lock. That means its source file has to include the status-request header, and the header comment changes to match. This only closes the gap if the code that sets PumpOnTime and starts the timing also does so under DensityMutex, and I still need to check that.

Separately, AppendStopReason goes straight into ReadParamText. Bytes left in the port from an earlier or late exchange can be taken as part of the reply. I will call PurgePort first, the way a fresh exchange should start. A test should pin down that a pump-on edge racing a density poll never yields an elapsed value measured from the previous start.